The Xvfb server that the tests start can outlive a test that crashes or gets killed. It is left behind as a stray process. Its stdout output also leaks into the test log. When a test ends, however it ends, the server should end with it, and the output should stay quiet.

Today the XvfbServer helper forks and, in the child, closes the read end of the pipe, opens /dev/null, and sends only stderr there before it execs Xvfb with -displayfd. Cleanup probably relies on the test process signalling or waiting on pid_ when the helper goes away. If the test dies abruptly, that cleanup never runs, and Xvfb keeps running as an orphan. I will set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, so the kernel signals the server when its parent thread dies. I also redirect stdout to the same /dev/null descriptor. Neither change disturbs the display number written through the pipe fd.

One edge case matters. The death signal fires when the forking thread exits, not when the whole process does, and the child may miss a parent that dies before prctl runs. Checking getppid() afterward would close that gap, and it is worth a look. A test should kill a test process that holds a server and confirm that the Xvfb pid disappears.